The artwork helpers live in the app layer and own a central list of every picture's resource path, so the generic widget code depends on which pictures each view happens to use. Make the artwork icon and view reusable UI widgets. Each view should name and bundle its own pictures.

Right now the Artwork header sits in vantor::app and declares an artwork namespace with kLogo, kAscii1, kGestureIcon and kUtilityIcon. That forces ContentViewWidget, AboutWindow and StartupView to reach into app both for the drawing code and for paths that only they care about. artworkIcon and ArtworkView are generic, since they take any resource string. So I'm moving them into vantor::widgets alongside qtText and leaving the list of paths out of the header. The header comment will just describe the ":/artwork/<name>.svg" convention.

Each user then declares its own constants. ContentViewWidget gets kLogo, kGestureIcon and kUtilityIcon in its anonymous namespace. The two shell views share kAscii1 through a shell-level header. Every call site changes to the widgets:: qualifier, and the include paths move under ui/. I also need to check that each folder's build really bundles the SVGs it refers to. A missing resource only shows up at runtime as a blank icon, so a test should load each path and confirm the picture renders with a valid size.